When the samples under a spectrogram can't be read, because the file changed on disk or a read fails, the tiled spectrogram handles it badly. The read error is probably not caught in the tile job at all. It is not recorded, so the same unreadable samples can be tried again on the next request. Callers waiting in computeNow have no failure to wait for. The first failure's message should be kept and readable from any thread until another signal is set. Tiles already computed should stay visible, nothing more of that signal should be computed, and a blocking caller should get the original error.

Right now TiledSpectrogram::runTile catches only std::bad_alloc, which sets failed_ so that computeNow throws bad_alloc. An AppError from reading samples, including FileChangedError, is probably not caught there at all. Nothing records that the source is broken. The next request() queues the same tiles again and re-reads samples that cannot be read. computeNow waits for visibleReadyLocked, failed_, or a change in generation or settings, and an unreadable source is none of those. The UI also has no message to show.

I'll keep two things under the mutex: an optional string with the first failure's message, and an exception_ptr to the failure itself. The message is what a new thread-safe accessor, sourceFailure(), returns, alongside width, height and progress. The exception_ptr lets computeNow rethrow the real AppError, so callers can tell FileChangedError apart from a generic read error. Reusing failed_ would turn the failure into a bad_alloc and lose both the type and the text.

Once the failure is recorded, request() should clear its list of wanted tiles so nothing new is queued. runTile should also return early when the failure is set. Tiles already in the cache stay and are still handed out. computeNow wakes on the failure. It rethrows only if the visible range is still not ready, so a range fully covered by cached tiles still succeeds. The state has to reset only when the signal really changes, the !sameSignal branch of setAnalysis, and in releaseSignal. A settings change on the same file must keep it, because the samples are still unreadable. Only the first failure is kept: a later failing job should not overwrite it. Failures from stale jobs (old key, settings or generation) should probably be ignored. runTile also has to notify changed_ so waiters wake up.

PeakColumns needs the same treatment, and its header and source change alongside, including the app_error include. For tests I want to check four things. A source that throws FileChangedError partway through keeps the tiles computed before the failure. sourceFailure() returns the message. computeNow over a missing column rethrows FileChangedError. computeNow over a ready range doesn't throw. I also want to confirm that no further reads happen after the failure, and that setting a different signal clears the state while a settings-only change does not.